The tool has no distinct outcome for four situations. The image was handed to the provider and no answer came back. An earlier attempt in this boot was interrupted, or another image is waiting for a restart. The provider answers with one of the tool's own codes. The record cannot be marked before writing. Each needs its own exit code, name and description so callers and logs can tell them apart. The restart case also needs a user-facing message telling the user to restart first.

Today the status header ends the 0x1043 family at ERR_LOCK_NOT_OURS (0x10430012), followed by STATUS_SESSION_ENDING as Windows' 1115. I append four consecutive codes, 0x10430013 through 0x10430016, and give each a comment on what was and was not done. ERR_OUTCOME_UNKNOWN is treated like an interrupted write, so no further write happens in this boot. ERR_RESTART_REQUIRED means nothing was done until a restart. ERR_PROVIDER_CODE_RESERVED covers a provider value that collides with our own family or with a Windows code we end with. That value stays in the log and the record, while the exit code stays unambiguous. ERR_RECORD_UNWRITABLE means we refuse to write without the "interrupted" trace. Keeping the codes contiguous preserves the test that walks from 0x10430001 to the last code expecting an ERR_ name.

Several other places have to change with this. StatusName needs cases for all four. StatusTextFor needs an IDS_RESTART_REQUIRED text with an English fallback, because older Update.ini files lack it. The exit-code table needs rows, and a helper that recognises our own outcomes, probably IsOwnOutcome. Tests should check that 0x10430017 has no name, check the result-text keys for the restart and unknown-outcome codes, and accept the new key as an added one with a fallback.